The archive writer carries its own copy of the scaffolding that every export writer needs. That covers deciding which slots are configured, picking a free file name, starting a new file with its first line, appending and flushing, reporting failures under the right module and procedure, and turning a library exception into a reported error. The other writers probably repeat the same steps, so a fix in one place can quietly miss another. The archive writer should share that logic with the other writers. Archive files and error reports must stay exactly as they are today.

Today `ArchiveRun` holds everything itself. It keeps references to the app context, services and clocking text, plus a `RecordBuffer` reserved at five quarters of the text's byte count and reused across slots. `run()` creates the Archive folder and loops over `settings::ExportSlotCount`. It skips any slot whose `TransFileFormat` is `SlotNotUsed` or whose `ClockImportExportDir` is empty. `archiveSlot()` switches on `findFreeName`. It returns false quietly on `LockedOut` and reports a `PathFileAccessError` on `Exhausted`. It then writes `archiveFirstLine` plus CRLF only when the path does not exist yet, lays out the text, and calls `appendAndFlush`. `fail()` reports under the file-local `Module` and `Procedure`. The `trapped` template catches `std::exception` and reports it with number 0.

None of that is specific to archiving except the layout and the folder. The error numbers and the comments around `RuntimeFailure` speak of "the writers" in the plural, so the same pattern probably lives in the other writers too. I want to pull it into a base class in a new `export/writer_run.h`. `WriterRun` would take the app, services, text and procedure name, and hold `m_text` and `m_body` with the same reservation. It would also offer `fail`, `isSlotConfigured`, `chooseFile`, `beginRecords` and `appendRecords`. A free `runTrapped(app, procedure, write)` would replace `trapped`, and `WriterModule` would replace the local `Module`.

I prefer a base class over a set of free helpers taking many parameters. The helpers share state: the buffer, the app, and the procedure name used in every report. Passing those through each call would just move the duplication around. `runTrapped` stays free because it wraps the construction of the run, and the `QString` overload calls it before any run object exists. It needs the procedure explicitly, since the base is not built yet at that point.

The edge cases have to survive the move. `chooseFile` must still return false without a report on a lockout, and report the "Every numbered alternate" message on exhaustion. `beginRecords` must clear the reused buffer first and write the first line only for a file that does not exist and only when the line is non-empty. `appendRecords` must report a flush failure as `PathFileAccessError`. The check for an empty text with `CreateZeoLengthExportsEnabled` off stays in `blnWritePacketToArchiveFile`, as it is archive-level policy. `WriterModule` must hold the same module name the reports used before, because support staff read those reports. `subFileArchive` should use it as well, now that the local constant is gone. `QFileInfo`, `<exception>` and the app context include leave this file; the base header will need them.

Other things to touch: the other writers should move onto the same base. That is the payoff, but each needs checking to see whether its lockout and first-line behaviour really match before it is converted. While in the shared header I also want the `RuntimeFailure` comments to describe the numbers as the ones support staff know, not by their origin. The `ClockingLine` constructor comment overstates things: only the first of its two passes turns into vector code. I'll correct that wording too.

A test should pin down the archive output byte for byte for a configured slot. It should check that a slot with no format or no folder is skipped. The first line should appear on a new file and not when appending to an existing one. Exhausted names should give the same report text and number, and a locked-out slot should end the run with no report. An exception thrown inside the run should come out as a report with number 0 under `blnWritePacketToArchiveFile`, not escape the writer.